When a multipart download ends, successfully or not, the log does not say how much was actually fetched from the network in that call or how much of the file sits on disk. Diagnosing resumed or repeatedly interrupted downloads requires that. Each call should log the bytes received, the bytes on disk and the total size.

Transfer in KWLCCurlMultipartFileDownloader runs parts, possibly over several runs. As each part finishes, it reads the part's written bytes through GetWrittenBytes and folds them into record.m_doneBytes. It then sets m_bytesDone to base, which holds what is on disk. Nothing records what came over the wire. When a part fails without being resumable, or hits a validator mismatch, the bytes it wrote are dropped from the on-disk count. So base alone cannot show traffic that was wasted. I will add a counter, received, that sums every part's written bytes across all runs of the call, whether each part succeeded or not.

I log once, right after m_bytesDone is set and before the progress is saved. At that point base is final, and the line is written on both the success and the abort paths that get there. The values are uint64_t, so I cast them to unsigned long long for %llu. The prefix says DownloadFile, which matches the other log lines a reader would grep for. This is logging only and changes no behavior, so a test that captures the log could check that a resumed download reports fewer received bytes than the file size.